The message reading benchmark no longer measures what the message reader actually does. The reader now builds its statement per database: it adds the attributedBody column for messages without text and a chat column for group chats, and it reads the group chat members first. The benchmark still pairs the messages database with the old fixed statement, so its baseline reflects a query the reader may not run. Its figures should match the reader's real work. Decoding the texts kept only in attributedBody should also be timed on its own, so a slowdown there can be seen directly.

In the benchmark registration, ReadMessages hands measure the messages database with statements::messages and the address book with statements::addressBookNewer, then times readMessages. That fixed statement was right while the reader always ran it. Now messageQuery decides at run time. When the schema has message.attributedBody or group chats, it builds a longer statement from messageColumns plus extra columns and joins. When the schema has the group tables, readGroupChats also runs a member query first. Measure probably uses the listed statements to time or prime the same SQL the reader runs, so the stale pair gives a misleading comparison.

I don't want to copy that decision into the benchmark. A helper, messageStatementFor, opens the database and returns messageQuery(database).statement. If the open fails, it falls back to statements::messages, which keeps the benchmark usable on a missing file. The statement has to live in a std::string that outlives the measure call, so I build it once before measure and pass c_str(). I also list statements::groupChatMembers ahead of it, because the reader runs that query too when the schema has the group tables. Whether a given test database actually has groups is a data question. Listing the statement regardless is probably harmless but still needs a check against what measure expects.

For attributedBody I add a separate ReadAttributedBodies benchmark. Its query selects hex(attributedBody) for messages whose text is empty or null. It guards with coalesce(length(CAST(text AS TEXT)), 0) = 0, so null and empty text both count. Each value is run through attributedBodyText, just as appendMessageRow does, and the count of decoded texts is returned. Null values and rows with no columns are skipped. The vector is cleared between runs, so the count does not keep growing. The benchmark reports in milliseconds like its neighbours.

The new headers records/MessageStatement.h and records/TypedStreamText.h have to be included. For checking, the decoded count should be stable from run to run. ReadMessages should still return the same count that countRecords gives for the conversations the reader builds. On a database without attributedBody, the new benchmark's query would fail, which is worth watching for.